The randomized series tests each hand-roll the same loop: run steps, stop early on a failure, check the invariant, and fail with the last dozen steps. Copies drift and make the invariants harder to read. Share one loop so every series reports breakage the same way.

In TstVoucherSeries::stockHolds the test builds a QStringList of step descriptions. It calls series.step() up to steps times, returns if QTest::currentTestFailed(), and on a non-empty series.broken() it fails with that text plus " after: " and the last 12 steps joined by "; ". The canteen test has the same loop, except it checks two messages, countsDisagree() and bookDisagrees(). I want one helper in the shared test code, testseries::run, that takes the step count, a step callable and a broken callable. It returns false when the test should stop, so the caller skips its own final checks.

A callable for the invariant fits both tests. The canteen test folds its two checks into one lambda that returns the counts message first and otherwise the book message, which keeps the order the old loop checked them in. The helper must keep the early return on a failure inside a step and keep the same 12-step tail in the message. The rows checks on Bon_Ligne and Bon_Sort_Ligne still run only after a clean pass.